The FiftyOneSlots preview test is flaky. After client 7 closes and the server logs that it is closing the stream, the test opens a new connection at once and expects 200 OK. Sometimes the slot has not been released yet, and the request gets 503. The test should tolerate that short window the way a real player would, so it passes reliably.

Right now the test waits until the closing7 log count goes up, then builds a single PreviewClient, asks for low.wav with a byte range, and requires "HTTP/1.1 200 OK" plus a 1000-byte body. The log line is written before the slot is actually freed, and the freeing probably happens on the main thread slightly later. So a request sent straight after the log can still see all slots taken and get a 503. Waiting on a different log line would require some later signal that I can't be sure exists. Adding a fixed sleep would still be racy and would slow every run. Retrying instead matches how a player really behaves.

So I loop. Each attempt gets a fresh PreviewClient, held in a unique_ptr, because a connection that received a 503 can't be reused. I retry only on exactly "HTTP/1.1 503 Service Unavailable", sleep 20ms between tries, and stop at a 10s deadline. Any other status still fails straight away. After the loop the checks stay the same: 200, a 1000-byte body, and connected7 going up by exactly one. That last check also confirms that the rejected attempts did not log a connection.